When a refusal quotes bad input, format characters slip through unchanged. A right-to-left override can reverse the rest of the line, a zero-width space or a tag character can sit in it unseen, and a non-character can too. Such quotes should be written out visibly, so the one-line message reads as it was typed.

Today OneLine escapes only newlines, tabs, Cc control characters and the line and paragraph separators. It also misses Cf format characters such as U+202E and U+200B, and it walks the string one UTF-16 unit at a time. A character beyond the first plane, such as U+E0001, arrives as a surrogate pair and would never be seen as one code point. The date and degree readers quote the text as given, with no escaping at all. So I want one shared ShownSafely function in the reading code. It should join surrogate pairs, escape Cc, Cf, lone surrogates, the two separators and non-characters, and write \U with eight hex digits above U+FFFF. OneLine then only forwards to it, and ReadDate and readDegrees call it too, so every refusal behaves the same.

The test should pin down the exact message for a time holding all four kinds of character: the override, the zero-width space, the supplementary tag character in \U form, and the U+FFFE non-character.